The page wrapper writer and the stylesheet writer each carry their own copy of the same "write this text to a file, and delete it if the write fails" logic. That duplication should go: one shared way to write a whole file, so both behave identically and stay in step.

Right now writePageWrapper builds the wrapper text with pageWrapperText and opens its own binary, truncating std::ofstream. It writes the bytes and closes the stream. If the stream is in a failed state after close, it calls std::remove on the path and returns false. writeStylesheet does the same thing almost line for line for stylesheet.css. I want this in the platform files module as writeWholeFile(path, bytes). That module already owns copyFileNoOverwrite and already unlinks a partial target on failure, so cleanup follows one convention there.

The helper keeps the same contract. It returns false if the file cannot be opened, and it returns false and unlinks the path when the write or close fails, so no partial file is left. Because the helper takes a std::string, the stylesheet's C string converts implicitly. The cstdio and fstream includes then become unneeded here, and those plus cstring in the stylesheet writer, and files.h needs the new declaration. A test should pin down that a good write produces exact byte content, CRLF included, and that an unopenable path returns false.